On the current conditions screen, a condition too long for one line loses its words. Only the first line is shown, because the weather icon sits right under it, so "Thunder in the Vicinity" or "Light Freezing Rain and Sleet" appears cut off. Every word of the condition should be shown in order, each line inside the left column. The temperature, the wind lines and the right column must look exactly as they do for a one-line condition. The icon must still appear whole, clear of every text and text shadow, and may be drawn smaller where there is less room.

Today the condition text is wrapped by ConditionLines into a box 243 px wide, but ConditionLinesShown is 1, so anything past the first line is dropped. The comment there gives the reason: the icon stands under the first line, down to the wind line, and a second line would be drawn over it. CurrentConditions92::SetLayout places each condition line at ConditionCentre plus 40 px per line. That spacing only mattered in theory, because there was never more than one line. The existing test checks only that one line survives and that text-coloured pixel counts under the first line match a short condition.

The real fix is to share the left column between the lines and the icon, not to keep truncating. From the layout comment, the temperature is inked down to y 132 and the wind line from y 308. A wrapped condition can start higher, at y 128, and step 30 px, the closest spacing that keeps descenders off the next line. The icon then gets the rows from the last line plus 38 down to 307. I could move the icon sideways or drop it when there are many lines. But the condition's words come first, and dropping the icon only when it would fall below half size (SmallestIconScale) keeps both where they fit. A one-line condition has to keep its old position, so the wrapped layout applies only when there is more than one line. I raise ConditionLinesShown to 5, which also caps an absurd server text.

For the icon, GraphicalCurrentConditions needs to record the room (m_iconRoom) and an offset (m_iconOffset), and to scale the picture to fit in ChooseIcon. The batch scales about the bottom-left corner, so the offset has to account for the height lost. The icons table is kept between showings, so a previous fit must be undone every time. Init resets the room and the offset. Draw passes the offset in place of zero.

Edge cases include the tallest pictures, SleetIce and FreezingRain at 118 px, which must shrink. Room too small for half scale means no icon. A zero-height picture is left alone. A three-line condition, such as "Thunderstorm Light Rain Fog/Mist", is the tightest real case. Some 6000 characters of "Thunderstorms", and a 6000-character unbroken token, must both stop at five lines or fewer.

The screen test needs to change a lot. For several real long conditions, each with its matching icon, it should check the following. The lines joined by spaces must equal the condition. Each line's origin must be at x 56 or more and end at x 300 or less. The temperature, wind and right-column areas must be pixel-identical to a "Rain" report. Inside the icon's drawn rectangle there must be no text colour and no text shadow. That needs the shadow colour, 20,20,20, as a constant.

The icon's top must lie more than 36 px below the last line's y, and its bottom at 307 or above. At full scale the archive picture must match the frame exactly. When the icon is scaled, the scale must be at least SmallestIconScale, and comparing against a frame without an icon must show roughly the expected number of changed pixels. The texts unit test should expect both lines of a long condition and the five-line cap.